A COLLADA model whose geometry gives positions but no normals has nothing that shows it renders correctly once it is loaded. The other files indicate that the reader now produces engine meshes and models directly, with normals computed when the document supplies none. Nothing yet confirms this through pixels. The wanted outcome is a rendered check: a lambert square built from positions only is lit when the light shines along the viewing direction and dark when it shines back at the camera. This matters because a wrong or missing normal makes imported models render black or flat, and no existing check would catch it.

The pixel test file already renders models built by hand through TModelImpl and TMeshImpl, and it probes pixels with At and DrawFrame against a blue clear colour (kBlue). The other files show the Collada reader moving from intermediate TDaePrimitiveMesh records to real TMeshImpl objects and handing out models through GetModels(). I want to confirm that a document which leaves normals out still produces a shaded surface. A unit check on the normal vectors would not show whether the winding, the normal direction and the lighting convention agree once rendering is involved. A render can show that.

I plan to build the document inline with DaeDocumentText and FloatSource from ColladaTestSupport.h, which means this file needs that include. The document is a square at z=0 made of two triangles with indices 0 1 2 and 0 2 3, a red lambert effect bound through instance_material, and a visual scene that the scene element instances. I parse it with TParsedDae, require Run() to succeed and exactly one model to come out, and mark that model kLoaded so that DrawFrame draws it. I expect the computed normal to face the camera, so a light with direction (0,0,1), shining away from the camera onto the front face, should give full red. A light with direction (0,0,-1) should leave the face dark. Checking both directions is what exposes a flipped normal. A single lit case could pass even with zero normals if ambient light or an unlit path were involved.

Exact pixel values are fragile, so I use loose bounds. In the lit case the red channel should be at least 240, and in the dark case at most 20. The green channel should be at most 20 in both cases, and the centre pixel must not equal kBlue, which would mean nothing was drawn. I take the channels by shifting centre right by 16 and by 8, which assumes the packed ARGB layout the file already uses. A SCOPED_TRACE that prints the hex value helps when one of these checks fails.

The lights live in renderer->GetData()->globalState.lights, which is shared fixture state. I set that list once per pass and clear it at the end so later tests do not inherit the light. A failed ASSERT exits before the clear, but because those asserts run before any light is set, nothing is left behind. The test should pin down that the square is drawn at the centre, that a light along the view direction lights it fully, and that a light against the view direction leaves it dark.